The MySQL decoder breaks on MariaDB servers and clients. A MariaDB bulk execute, which runs one prepared statement over many rows of parameters, is not recognised. A direct execute, which runs the statement prepared just before it in the same flight, refers to a statement id the decoder never saw. Progress reports sent while a long statement runs are taken as the statement's error. Result sets that use MariaDB's cached metadata or MySQL's optional metadata are misparsed. The wanted outcome is that these MariaDB sessions decode into the right query events with correct errors and timings, instead of spurious failures or give-ups.

Today the protocol header knows the 32 classic command bytes, with `None = 32` marking the end and `IsKnownCommand` treating anything from there on as unknown. It also has the execute head length, the client capability bits up to `kDeprecateEof`, and the error codes the decoder reports. Nothing in it describes the MariaDB extensions. A bulk execute at byte 250 is therefore an unknown command. An execute with statement id 0xFFFFFFFF looks up nothing. Every ERR packet ends an exchange. The column count of a result set is assumed never to be followed by a metadata-follows byte.

I'll describe the wire facts here and let the decoder and result walker use them. `StmtBulkExecute = 250` goes into the enum with a comment that it sits outside the 32 classic commands and is reported as an execute. `kCommandCount` stays 32, so `IsKnownCommand` is unchanged for it, and the bulk path probably needs its own dispatch rather than the known-command table; that still needs a look. Its head is command, id (4) and flags (2), which is 7 bytes, separate from the 10-byte execute head. `kLastPreparedStmtId` names the 0xFFFFFFFF id, so the execute handler's lookup, probably a `findExecuted` helper, can map it to the statement prepared earlier in the flight. `kProgressReportCode = 0xFFFF` lets the result walker skip a progress ERR, keep waiting, and not stamp the event time early.

The extended capabilities are four bytes in the login filler at offset 28. They are only meaningful when the client clears `kLongPassword`. I keep them in a separate `mariadb_cap` namespace instead of folding them into `cap`, because they are a different 32-bit word and the bit numbers overlap. Cache metadata is bit 4 there. MySQL's own optional metadata is bit 25 in the ordinary capabilities, so it belongs in `cap`. The walker should expect the metadata-follows byte when either bit is set. When no login was seen, meaning the client capabilities are zero, only the bytes can tell, and it should stay permissive. The session has to store the MariaDB word, which probably needs a new field and a parse step in the login handler.

Tests should pin several things. A bulk execute of a known statement becomes an execute event. An execute with id 0xFFFFFFFF in the same flight as its prepare resolves to that text. A 0xFFFF ERR followed by an OK yields a successful event timed at the OK. A result set with the metadata byte set to zero, and no column definitions, still finishes correctly. Logins that set `kLongPassword` must not have their filler read as MariaDB capabilities.